The clipboard bridge test starts its own headless X server so that Qt runs on the xcb platform and receives clipboard change notifications the X11 way. All the process handling for this lives inside the test file: forking Xvfb, reading the display number back, and setting the environment. Another test needs the same headless X server, and copying this block would mean two places to keep in sync. The helper should be reusable by any test that needs an X display. This test should keep its current behaviour and fall back quietly when Xvfb is missing.

Right now the anonymous namespace in this test holds a PrivateXServer class. Its start() makes a pipe, forks, and execs Xvfb with -displayfd pointing at the write end. It then reads the display number up to a newline and returns it with a leading colon. The destructor sends SIGTERM and waits for the child. main() also checks QStandardPaths::findExecutable for Xvfb first. If a display comes back, it sets DISPLAY and QT_QPA_PLATFORM=xcb before the QGuiApplication is built. Because of the fork and pipe code, the file includes csignal, string, sys/wait.h and unistd.h.

I'll move the class into a shared test support header, support/privatexserver.h. I'll also fold the executable lookup and the environment setup into one call, startForApplication(). Doing only the first step would leave every caller repeating the same sequence: find Xvfb, start it, set two variables. That sequence is easy to get slightly wrong, for example by setting the platform when there's no display. After the move, this file drops the POSIX includes and the local class. main() creates the server and calls startForApplication() before constructing QGuiApplication. That order still matters, because the platform plugin is chosen when the application object is built.

The fallback cases have to behave as before. If Xvfb isn't installed, if fork or exec fails, or if nothing is read from the pipe, the environment stays untouched and the test runs on whatever platform it would use anyway. The destructor must still kill and reap the child, since the object lives until main returns. The support file needs to be added to the test build, and the other tests that will use it still need a look. The existing clipboard tests are the check here: they should pass the same way with Xvfb available and also without it.